In simulation, every exposure delivers the simulator's own generated frame, at the sensor's own size. To test downstream handling, a test should be able to make the next exposure of a given sensor deliver a chosen raw image file, of any size, in place of that frame.

The sensor component reaches the USB library only through the TkrApi interface. That interface has one simulation hook, TriggerSimulatedExposure, which starts an exposure. Nothing lets the component ask whether a test image is waiting, so it always writes the frame it read. I'll add a virtual TakeSimulatedImageFile(sensorId) that returns a path, or an empty string when nothing is waiting. I'm giving it a default body that returns empty, not making it pure virtual. That way any other TkrApi implementations keep compiling, and non-simulated paths never see a file. The direct in-process wrapper forwards to the simulator's new take call.

The DLL wrapper loads a new export that copies the path into a buffer of MAX_PATH + 1 characters. The header needs <string>. A test should pin down two things: the file is handed out once, so a second take returns empty, and a sensor id with nothing queued gives empty.